Thumbnails in the file strip show only a picture or video frame, so there is no way to tell which file a cell holds without selecting or opening it. Hovering over a thumbnail should show its file name as a tooltip. Hovering over an empty cell should show no tooltip.

Today CFileListView overrides paint, resize and wheel handling, but nothing answers QEvent::ToolTip, so hovering does nothing. HitTest already maps a point to a cell, but it also changes the selection, so I don't want to call it for a hover. Instead I'll add a read-only lookup that walks m_cellItems, checks CellRect(cell).contains(point), and returns FileNameOf on the matching item's path in m_items[m_page]. It returns an empty string when the point is outside every drawn cell.

Overriding event() is the usual Qt route for tooltips. For every other event type I hand off to QWidget::event, which I expect is the base here. That still needs a look in case the class derives from something else. On a hit I call QToolTip::showText at the global position. On a miss, including empty cells, I hide any visible tooltip and ignore the event, so a stale name never lingers. The test should send a QHelpEvent at an occupied cell's centre and expect the bare file name. It should then send one at an empty cell and wait for the tooltip to disappear.